The File command handlers in the main window and the save commands have names that don't match the menu items they serve, such as FileCloseMenu. That makes it hard to trace a menu item to the code it runs. Handler names should follow their menu items, and the recorder-notification helper's name should say what it does.

Right now the main window declares `fileClose()` for the FileCloseMenu item. Its `DocumentViewsWindow::trackRefused` override forwards to `m_files.trackRefused(role)`. On the `SaveCommands` side, `save`, `revert` and `trackRefused` have the same naming gap. That `trackRefused` is also what `trackDone` calls once it has cleared the remembered track file. What it does is find the recorder window and tell it the track is done, so "refused" describes only one of its callers. I am renaming it `NotifyRecorderTrackDone` and naming the File handlers after their menu items, for example `FileCloseMenuClick`. The `trackRefused` override itself keeps its name, because it belongs to the `DocumentViewsWindow` interface. Renaming that would mean touching the interface and its other implementers, which is a separate change.

Behaviour must not change. The override still calls the notifier directly, not `trackDone`, so a refused track still leaves the remembered track file alone. Every caller of the old names has to be updated together: the menu lambdas, the podcast save callback, and the definition of `fileClose`. Other references probably exist and need a search. A test should pin down three things. Save, Save As, Revert and Close still run the same logic. A refused track still notifies the recorder without clearing the remembered file. Closing a document still makes the last remaining document current when no document is left current.